The split job's Document remembers only the catalog's object number and generation from reading the input, and nothing else about how reading went. Keep everything reading found together with the loaded document, so later steps and tests can see it and the header comment describes it.

Today Document holds the image, the XrefTable, two loose integers rootNumber (defaulting to -1) and rootGeneration (defaulting to 0), the page list, and the page-tree object numbers. Whatever else the reader learns is lost once the table is built. Adding more loose fields one by one would spread reader state across Document. So I am replacing the pair with a single ReaderRecord member, taken from pdfread/reader_record.h, and updating the header comment from "the catalog reference" to "what reading it found". I assume the record will carry the root reference along with the rest.

Every use of doc.rootNumber or doc.rootGeneration elsewhere has to move to the record's fields. Those places still need a look, in particular anything that checks for -1 as "no catalog". The record's own default for an unfound root has to keep that meaning. The test helper TestJob also gains a ReaderRecord so reader tests can inspect it. A test should read a fixture and pin down that the record holds the correct catalog number and generation.